The functions that open and close a run's save files, and the one that copies the log file into the run directory, read the live acquisition settings at the moment they are called. During a split run, a later data file, its header, or the close at the run's end can therefore follow settings the user has changed since the run started, while the rest of the run follows the frozen run configuration. Every file of a run should follow the settings the run started with, so that a run's files agree with each other and with the run.

Right now `Open_FileForSavingData` receives only the state, a directory and which files to open. `open_new_run` picks the file extension and the event format from `st.acq.DataFileType`, and decides whether to create the data and measurement files from `st.acq.SaveDataInFile` and `st.acq.SaveMeasurementsInFile`. `open_next_split_file` also checks `st.acq.SaveDataInFile` before opening the next file. `write_headers` calls `Freeze_RunConfig(st)` itself, so a header reflects the settings at the time it is written, not when the run began.

The run loop already runs on a frozen `RunConfig`. In `hand_over` the decision to split is made from `cfg.acq.SaveDataInFile` and `cfg.acq.SplitFileToSaveData`, and the directory comes from `cfg.acq.DataDirectory`. The file functions it then calls go back to `st.acq`, though. If the user edits a saving option mid-run, the split decision and the file that gets opened can disagree: a new split file may get a header, or a check, built from settings the run never used. `end_run` has the same split. It decides from `cfg.saving()`, then calls `Close_FileForSavingData` and `Copy_LogFileToRunDirectory`, which have no config to go by.

The fix is to pass the run's `RunConfig` into `Open_FileForSavingData`, `Close_FileForSavingData` and `Copy_LogFileToRunDirectory`, and on down to `open_new_run`, `open_next_split_file` and `write_headers`. Inside them, every read of a saving option goes through `cfg.acq`. The code suggests another route: keep calling `Freeze_RunConfig` inside the file layer, as `write_headers` does now. That is the source of the problem, because it freezes at each call and not once per run. I could also store a copy of the config in `st.files`, but that adds state that can go stale. Passing the config as a parameter matches what `Start_SaveDataInFileThread(st, cfg)` already does. It also makes it clear at each call site which settings apply.

Some details need care. The event format still reads `st.FFTMode()`, which is an atomic on the state and not part of `cfg.acq`; I leave that read alone for now, but it probably deserves its own look. `write_headers` must drop its own freeze and use the config it is given. Otherwise the mix of live and frozen settings survives inside one function. The bodies of `Close_FileForSavingData` and `Copy_LogFileToRunDirectory` probably read `st.acq` for the run directory or the saving flags. They need going through, so that nothing there still reads the live settings.

At the top level, `open_output_files` has no run config in hand yet. It can freeze right at the call with `Freeze_RunConfig(st)`, which matches the moment the run starts. In `hand_over` and `end_run`, the `cfg` they already hold is passed straight through. The header declarations change for all three functions, and every caller has to be updated. That includes the tests for run naming, for the data writer's split files, for refused run directories, and the reader test where the run directory is replaced between two split files.

The existing tests can freeze the config at each call. That keeps their current expectations: the run directory names, the `_Binary.bin` measurement file holding text, the split file `_0001` starting with just its header, and the error text for a replaced run directory. A further test should pin the point of the change. It would open a run, change a saving option in `st.acq` mid-run, open the next split file with the original frozen config, and check that the new file and its header follow the run's original settings.